The A/D channel numbers, the volume ceiling and the calibration address bounds are copied into several windows and the calibration code. Also, a calibration procedure run from a window silently drops that window's own cancel handling once it finishes. Each value should live in one place beside the radio class, and a procedure should hand back whatever cancel setting was there before.

Today the engineering window defines its own temperature, RSSI and noise channel numbers and a maximum volume of 31. The alignment window repeats the volume limit. The calibration code checks addresses against its own first and last bounds, next to block and byte constants of 16 and 32. Any of these copies can drift from the others. I want a single definition next to TRadio: the three ReadAdc channels, kVolumeMax, and the calibration area sized as two TRadio::kBlockBytes blocks. isCalibrationAddress accepts 0 up to and including kCalibrationAreaBytes, because a calibration write may reach the byte just past the two blocks. I still need to confirm that the old first and last bounds were 0 and 32, so that writeCalibration keeps rejecting exactly the same addresses.

The cancel bug comes from CancelScope, which resets the radio's cancel event to nullptr on exit. That wipes a cancel event a window had installed. TRadio only has a setter, so I am adding a cancelEvent() getter. CancelScope can then save the outer event and restore it, instead of clearing it. Tests should check that address -1 and 33 are rejected while 0 and 32 are accepted, and that a previously set event survives a scope.